When a second download is started while an earlier one is still running, start returns false, but job() keeps reporting 1 from the earlier job. A caller who checks job() cannot tell the refusal apart from a successful start. A refused start should make job() report -1, while the earlier job keeps running undisturbed.

Today start takes the control_ lock and, if job_ exists and has not ended, returns false at once without touching jobResult_. The header documents this as "job() unchanged", so job() still reads 1 from the running job. That contradicts what job() is supposed to describe, the outcome of the last start. I will set jobResult_ to -1 inside that same locked refusal branch, before returning. The running job is not affected: its threads, its callback and the busy() state stay as they are. The other option would be to keep leaving job() alone and add a separate query for refusals, but -1 already means "the start failed", and a refusal is a failed start, so reusing it keeps the interface small.

The comments on start and job() both need updating. Start's comment should say a refused start makes job() -1 and the earlier job goes on. Job()'s comment should list refusal among the cases for -1. I should probably check whether anything reads jobResult_ after the running job ends and could overwrite or rely on the old value. In the existing test that starts a second download while one runs, the expectation changes from job() == 1 to -1. Busy() must still report true, and stop must still end the first job.